Collecting reactions from a database whose format version marks it as holding no reactions currently fails with "the database holds no reactions". Such a database already shows no reactions in the listing, so collecting from it should quietly yield an empty result.

Today CollectFromDatabase asks group.database for its ReactionManager. If that is null, or there is no database at all, it throws ServiceError with "the database holds no reactions". A database whose DatabaseVersion equals 2006 is the reaction-less kind, and the interface comment says so. The listing code already treats that version as "no reactions", but this path doesn't check it. So a caller who collects from such a group gets an error, where the listing would simply show nothing. My fix is to return an empty map before the manager is ever requested. That means this kind of database never has its reaction manager asked, which matches what the listing does.

The constant 2006 currently sits in an anonymous namespace in the session code. I'm moving it into the shared interface header as kVersionWithoutReactions, so both places share one definition, and updating the DatabaseVersion comment to name it. I'm keeping the throw for the null-database and null-manager cases, since those are still genuine errors. A test should show three things. A version-2006 database returns an empty map and its ReactionManager is never called. Other versions behave as before. A null manager still throws.